The update engine's test suite only builds on POSIX systems. The version-file tests include Unix headers such as unistd.h, sys/socket.h and sys/wait.h directly and call mkfifo, fork, kill and waitpid in the body of the test file. That stops the whole test binary from compiling on a platform without those calls. I want the version-file tests to build wherever the engine itself builds, so that reading and saving the version file is checked on every supported platform. The Unix-specific behaviour checks still need to live somewhere.

Right now the version-file test file includes fcntl.h, signal.h, sys/socket.h, sys/stat.h, sys/un.h, sys/wait.h and unistd.h. Two tests depend on them. AnythingButARegularFileIsNoVersionAndNeverBlocks creates a FIFO, a symlink to /dev/null and a bound Unix socket at version.txt. It checks that read_local_version_in returns nullopt within five seconds, and it unblocks a hung reader by opening the FIFO for writing. SaveIsAtomicAgainstAKilledWriter forks a child that saves two large strings in a loop, kills it with SIGKILL after a random delay, and checks that version.txt holds exactly one of the two texts. It also clears any left-over temporary files. The rest of the file (byte-for-byte reads, folders and links, saves replacing the old text, save failures reporting EISDIR through os_error_text, use of the install directory) is portable C++ with std::filesystem.

The problem is that these POSIX calls sit in a file that every platform compiles. One fork or mkfifo is enough to keep the test binary from building elsewhere. The shared support headers have the same problem. ScratchFolder calls mkdtemp on a fixed /tmp template, ScopedEnv calls setenv and unsetenv, the zip tests call open and pwrite, and run_shell decodes the result with WIFEXITED. The related files are being moved onto a small test_os.h layer with make_temp_folder, set_env, write_at and exit_status_of.

For this file I am not hiding the two tests behind #ifdef blocks. They are Unix tests by nature: FIFOs, sockets at a path, and fork plus SIGKILL have no direct counterpart on every platform. Wrapping them would leave the file half-guarded and keep the headers around. So I am taking them out of the portable file completely, along with the headers that only they need. I am also dropping chrono, cstring, functional and future, which were there for the async timeout, strcpy and the case table. I am keeping cerrno, because the EISDIR check still uses it. The platform-specific checks should probably go into a test source that is built only on POSIX. Where that file lives and how the build selects it still needs a look, because I do not want to lose coverage of the non-regular-file and killed-writer cases.

The strays helper lists every name in a folder except version.txt. The save-failure test here uses it, and the atomicity test needs it too. If that test moves to a separate file, both need to share the helper. So I am moving strays into the common update test utilities header next to read_bytes and write_bytes, adding <vector> there, and importing it here with a using-declaration. Its behaviour stays the same.

There are edge cases to keep in mind. ScratchFolder no longer assumes /tmp, so any test that compares paths against /tmp would break. The socket case asserts that the path fits in sun_path, and that matters more if the temporary folder path gets longer. For the POSIX file, the FIFO unblocking trick should stay, so that a regression fails the test instead of hanging the run.

For tests, the portable file should keep passing unchanged on every platform. Reads of regular files stay byte-exact, dangling links read as no version, failed saves report the system error text and leave no strays. On POSIX, the relocated tests should still check that a FIFO, /dev/null or a socket reads as nullopt without blocking. They should also check that a killed writer always leaves the old or new text intact and that at least one round actually interrupted a save.